A long georeferenced chart import cannot be stopped cleanly. When Ctrl-C or a termination signal arrives, the process just dies and leaves scratch and half-written temporary files in the map folder. The import should stop between chunks, write nothing, and clean up after itself.

Right now ImportGeoChart hands WriteQmpStreaming a chunk callback that only calls warper.Fill. The streaming writer keeps asking for chunks until the whole pyramid is built, and nothing can interrupt it short of killing the process. Killing it skips the cleanup that puts the chart file in place only when it is complete, so the temporaries stay behind. The request is gaining a pointer to a volatile sig_atomic_t that a signal handler sets. The least intrusive way to honour it is inside the chunk callback. If the flag is set, I fill in why with "interrupted; nothing was written" and return false. The writer already handles a failing source by stopping and reporting an error, and the import turns that into its usual failure path.

Checking the flag per chunk means a stop takes effect within one chunk's work only during the first pass, not instantly, since the later passes read the scratch image instead of calling the callback. That is acceptable here. I leave the pointer null by default so other callers behave as before. The command-line tool has to set the flag from SIGINT and SIGTERM. A test should set the flag before or during an import and confirm that the result fails and that no chart or scratch file remains.